When an image given to the align command can't be opened, the error message is hardcoded in Japanese and built by string concatenation. That keeps it out of the translation system. It should be translatable like the rest of the application's user-facing text, so non-Japanese users see it in their language.

In RunAlign, each of request.base and request.moving goes through CreateImageLayer. On failure, the code prints the absolute path joined directly to the QStringLiteral "を開けません。". A literal like that is invisible to lupdate, and because the path is glued on by concatenation, translators cannot move it within the sentence. I'll switch to QCoreApplication::translate with a "%1を開けません。" template and fill in the absolute path with arg. The free function has no QObject, so tr() isn't available. That means including QCoreApplication and using an explicit context, which I'll call "Align".

The same message already exists under other contexts, such as "Commands" and "LayerCommands". A separate context gives each translation its own entry, at the cost of some duplication. The output stays the same while no translation is loaded. Checks should confirm that the path still appears in the printed error, that the return code stays 1, and that the string is extracted into the .ts files.